Importing a parameters file on the controller page has several rough edges. If some groups are password-locked, the import quietly leaves them unchanged and the user is never told. Choosing a FIFO or a device such as /dev/zero makes the load block or read without end. A long file seems to be read in full, although only its parameter block matters. And if the line drops while the open or save dialog is up, the main window frees the page, and the page is still used once the dialog returns. Imports should name the groups they skipped, refuse anything that is not a regular file, read only what they need, and never touch a page that has been freed.

Today the import test for locked groups expects `Messages` to stay empty after `btnLoadClick()` while the first group reports `SetHasValidPassword(false)`. The values of locked editors are left alone, which is right, but nothing tells the user why part of the file seems to have been ignored. I want one message that lists the skipped groups by caption. The fixture's first group should produce exactly "Protegidos por senha, estes grupos não foram alterados pela importação: Grupo 1." Once the passwords are valid, the same import should produce no message. The test has to clear `Messages` between the two loads so the second check means something.

The file path comes straight from the open dialog, and the loader probably just opens it and reads. A FIFO with no writer blocks on open. /dev/zero never reaches end of file. Both would hang the GUI thread. Before opening, I check that the path is a regular file and report "… não é um arquivo comum." otherwise. A stat-style check is the natural one, and it avoids opening the path, which is what blocks on a FIFO. For the same reason the read should be bounded by the size the header implies, not `readAll()`. A file with 4 MiB of trailing junk should then import cleanly, with no message, and its parameter values should apply. The sixth editor showing 50 is the check for that.

The hardest case is lifetime. In the real program, a dropped connection is handled inside the nested event loop of the file dialog, and the window deletes the page there. When `AskOpenPath` or `AskSavePath` returns, `btnLoadClick` and `btnSaveClick` carry on with a `this` that no longer exists. The fix I prefer is to guard the page with a `QPointer` to itself across every dialog call and return at once if it has gone null. The alternative is to have the window defer the deletion. But the page is the one that calls into a re-entrant loop, so it should not count on every owner being careful. The injectable `TParamsFileDialogs` lets a test reset the fixture's `Page` inside `AskOpenPath`, reuse the same function as `AskSavePath`, and check that both buttons return without touching the freed object. Because it needs a page that is already loaded, the save half builds a new page and calls `Read()` first.

The real dialog needs one more property: when its parent page is deleted, its loop has to end. That probably means the dialog must be a child of the page, built as an object and not through a static helper that might not be parented the same way. I should check how the default dialogs are built now. A test with a real dialog would read and write the user's file-dialog settings. So it points `HOME` at a temporary directory, unsets `XDG_CONFIG_HOME`, frees the page from a 50 ms single-shot timer, and puts the environment back afterward.

Edge cases: the regular-file check has to come before any open, or the FIFO test hangs instead of failing. The message for skipped groups should list only groups that were actually locked and would have been changed. That list probably needs a careful look when a locked group's values in the file equal its current ones. Short files and files from other models must keep failing as they do now.

The new tests go in a separate anonymous namespace at the end of the file. They need `<QTimer>` for the single shot and `<sys/stat.h>` for `mkfifo`.